At larger fonts the notes boxes and the tab-filling text box still shrink to about six lines of text, even though the page is scrolling anyway. The reader then has to scroll inside the box while also scrolling the page, which is awkward. Where a page has to scroll at the chosen point size, a notes box should show its whole text. At small sizes, where the page fits its screen without scrolling, the box should keep scrolling on its own from a few lines on. The height test should cover both cases.

Today the fit routine in the notes-height code sets a box's least height to the smaller of two values: its text's height, or the document margin plus kLeastLines line spacings plus the contents margins. This applies at every font size. At 12 pt that is right, because the page fits its screen and a long text scrolls inside its box. At 14 pt the page scrolls anyway, so keeping the box to a few lines only adds a second scroller. That is why the Howland pump notes case at 14 pt is marked as an expected failure in the page tests.

I want the few-lines limit to apply only below the point size from which pages scroll. I will compare the box font's pointSizeF against a shared threshold that the selector tables also use, though the tables switch only above it, not at it. At or above that threshold, the least height becomes the text's full height.

The test for following text needs the point size as a column. I will keep the 12 pt rows as they are: two lines fit whole, and twenty lines do not fit within the least height. I will add 14 pt rows with twenty lines, for both UpToText and PastText, where the least height must hold the whole text. Fourteen is the boundary itself, so these rows also pin down that the comparison is "below", not "at or below". Once this is in, the expected failure in the page test can go.